Reading an order for PDF display skips a leading UTF-8 byte order mark with its own private check, while other parts of the project deal with the same mark separately. Mark handling should behave the same everywhere, with order reading unchanged for users. The helper that locates the Order element should also have a name and comment that show it fails with a reason rather than returning nothing.

ReadOrderDocument now compares the first bytes of the text with a file-local kUtf8Bom constant and removes them when they match. Only then does it check for empty XML and parse. This is a small copy of logic the project probably needs wherever imported text is read, so I want the call to go through one shared helper, WithoutUtf8Mark, and the constant can go. I still need to check that the helper exists where this file can reach it and that it does the same thing: remove exactly one leading mark, leave any other text untouched, and leave the view pointing into the caller's buffer. The empty check runs after the strip, so a document that is only a mark plus XML white space must still be refused with "its XML is empty".

FindOrder never returns a null node. It throws OrderRenderError when the document has no main element. RequireOrder states that contract better, and a short comment says so. Its one caller in this file gets the new name; any other callers still need a look. Tests should show that XML with and without a leading mark gives the same OrderDocument, and that a mark with nothing after it, or only white space after it, is still reported as empty.